Every trim in a working folder cuts into the same "swap.mp4" before moving the cut onto the source. When a second process trims in that folder at the same time, its cut can end up on the wrong video. Trims in one working folder should run one at a time across processes. A trim that cannot start should say plainly that another trim is running and the user should retry once it has ended. It should not report a generic failure.

Today trim() checks refuseTrim, then hands cutInPlace to the job runner, and cutInPlace works through the folder's single swap file. Nothing stops another process from doing the same. Its cut could then be moved onto this source. The store already offers claimDestination, which hands back a claim and reports when the path is held elsewhere. So I take a claim on swapPath(m_path) before starting, and I capture the shared_ptr in the job lambda so the claim lives until the cut is in place. If the claim is null, because there is no store or the path is held, I emit trimEnded(Busy) straight away, before clearPreview and before m_trimming flips. I prefer this to a lock inside cutInPlace because it fails fast and never touches the source or the UI state.

Busy now needs its own message. I add a trimBusyText. The CLI gets its own case for Busy. The confirm view splits Busy away from the NoFile/NoTools alert. In the trim failure test I add a "swap held" fault: the test claims folder + "/swap.mp4" through task->store() before trimming. It should then expect TrimResult::Busy and a count of 0 in the row's last column, which is probably the number of ffmpeg runs, so no ffmpeg run starts. The source should be left as it was, with the same duration and thumbnail.